The converter actions (patterns, freeze, presets, read-back, reset) reach the rest of the main window through an abstract peer interface. The window implements it with a dedicated bridge object and a separate forwarding video peer for the link. Each new operation the actions need means touching the interface, the bridge and the test double, and the window has to keep an extra object alive just to forward calls. I want the window to hand the actions their outside operations directly, with the link's push and reset wired the same way. Tests should still record every call, and behaviour should not change.

Right now placeConverterActions builds a ConverterActionsBridge over the window and passes it as ActionPeers in ActionServices. It then points videoPeer_ at actions_ so the link can reach the push and the reset. ActionPeers is a pure-virtual class. Each of its methods, SetJvane, cmdInitialize_Click, Save_Screen, recallByRgbTotals and the others, is a short forward into the video facade, the screen state, the setting files, the link or the window itself. The bridge is indirection with no logic in it, and videoPeer_ is a second hop of the same kind.

I'm replacing the interface with a struct of std::function members, ActionCalls, which ActionServices holds by value. The window fills it with lambdas that capture references to the video facade and the link, and this. I prefer that to keeping the interface and just trimming the bridge. It drops the bridge header and the peer member, and the link already exposes its own calls() table that the constructor fills the same way. A virtual interface would keep the shape of ActionPeers and the old bridge, which is exactly the forwarding code I'm trying to remove. setInputReadout needs care. It must write lblVidIn and also call controls().changed() so the view refreshes. statusOn reads through link.statusTimer(), so StatusTimer.h has to be included.

Lifetimes matter now that lambdas capture references. video and link are references to objects the window owns through unique_ptrs, and the actions are owned by the window too. That is probably fine as long as the destruction order keeps actions_ from outliving video_ and link_, and I should check it. The link's cmdReset_Click lambda dereferences actions_ when it is called, not when it is made, so it is set after actions_ exists. The setting files' push, set up in the constructor, guards on video_ being null, because the video facade isn't built yet at that point.

In the test rig, Peers keeps its recording methods without override and gains calls(), which returns an ActionCalls of lambdas onto those methods. Existing tests should then keep checking the same event order: SetJvane, recall with totals, "File: " plus the name, network lock-out, and the status toggle. The rig needs to outlive the actions it feeds.